In Recitation::ayahEnded, the code that schedules the next ayah on the pause timer appears twice. One copy waits out the pause length and the other fires at once. Any fix made to one copy can be missed in the other. The scheduling should exist in one place and keep today's behaviour exactly.

ayahEnded has two ways to schedule the next ayah. When a pause is wanted, it works out the length of the span divided by the player speed, clamps it at zero and converts it to milliseconds. When the end did not come from the engine's own report, it uses a zero delay so the same file is not handed back to an engine that is still busy with it. Both branches do the same three things: disconnect m_pause from this, connect its timeout to a lambda that calls playAyah with the captured ayah, and start the timer. Only the delay differs. I will move those three steps into one private member that takes the delay and the ayah ref, and declare it in the header next to playAyah.

The disconnect has to stay inside the shared member. Without it, a second schedule would stack another timeout lambda and play twice. The zero-delay case must still go through the timer and not call playAyah directly, because returning to the event loop first is the reason the branch exists. This is a pure refactor, so a test should pin down that a pause still delays the next ayah by the computed length, that the other path still plays once after returning to the event loop, and that scheduling again before the timer fires plays only once.